The entry-note consultation window, and any other window that lists a note's items (lstPecas), needs to show the item list the same way everywhere: the same six columns, emptied before a note's items are loaded, and each row tagged with its item's code so actions can find it.

Today EntryNotes only offers itemRows, which queries a note's items and returns their display rows together with a parallel vector of item codes. Every window that shows those items has to set up the columns, clear the list, set the rows and tag each row on its own. The new consultation window, frmMoviEntradaPecaConsulta, is about to become another caller. I'd rather put this in EntryNotes once, as setupItemColumns and showItems, taking a ListView pointer, than copy it into each form. That means the header forward-declares ListView and the source includes platform/ListView.h.

The columns are Código, Tipo, Quantidade (right-aligned), Descrição, and V. Unit. and V. Total (both right-aligned). showItems always clears the list first and returns early when codNota is 0 or less, so there is no query for an unselected note. Tags are set at i + 1, which assumes ListView rows are 1-based; that still needs a check against setTag. A test should check the column setup, that the list is empty for code 0, and that each row's tag matches its item code.